The XML built-ins install their accessors the same long way twice. defineNodeProperties and defineDocumentProperties each declare their own local struct of name, getter and setter. Each then loops over it, skips any name the prototype already holds, and defines the rest with one flag value. The only differences between the two are the table contents and the flags: 0 for node properties, DontEnum for document properties. Other built-ins probably repeat this too. The wanted result is a single shared way to say "define these accessors where missing". Behaviour must stay exactly as it is now, including names, order, setters, flags and the skip-if-present rule.

Today defineNodeProperties returns early on a null proto. Otherwise it builds an anonymous const struct array of thirteen entries, from attributes through previousSibling. Only nodeName and nodeValue carry setters. For each entry it converts the Latin-1 name to a QString and looks up m.key(name) in proto->properties(). It calls defineAccessor with flags 0 only when that lookup finds nothing. defineDocumentProperties does the same for six entries: contentType, docTypeDecl, ignoreWhite, loaded, status and xmlDecl. Their getters and setters are getDocument/setDocument template instances keyed by an XmlNodeObject member and a Kind, and the flag is PropertyFlag::DontEnum. The loop body is character-for-character the same in both apart from that flag.

The cause is just repetition. There is no bug, but each new built-in that wants "fill in these accessors unless already there" would copy the struct and loop again. That risks one copy drifting, for example by dropping the existence check or passing the wrong flags. I want the loop in one place, next to defineAccessor. I'll declare it alongside defineAccessor in the shared header and implement it beside it.

I'm considering two shapes. One keeps a local array per caller and passes a pointer and count to a helper. The other takes a std::initializer_list of a shared AccessorSpec struct, so callers write the table inline as the argument. The initializer_list form removes the local declaration entirely and keeps the braces reading like the old table, so I prefer it. The flags stay a single argument for the whole table rather than a per-entry field. Both current callers use one flag value for every entry, and the header comment can say exactly that: all with flags, put on target where it has no property of the name yet. A per-entry flag would add noise that no caller needs.

Edge cases. The null-proto early return stays in each caller, since the helper dereferences target unconditionally. The lookup must stay keyed through m.key(name).data(), as before, so an existing own property of the same name still wins. Iteration order is the initializer order, which matches the old arrays, so definition order is unchanged. Nullptr setters must still reach defineAccessor as nullptr. AccessorSpec's NativeFunction fields must accept the template instances getDocument<...> and setDocument<...>, just as the old struct fields did. Because an initializer_list holds const elements, the helper iterates by const reference.

Nothing else needs to change for the XML file: both call sites shrink to a single call each. Other built-ins with the same hand-rolled pattern could move over later. Whether any exist still needs a look, and I won't touch them here.

For tests, the point is unchanged behaviour. Node properties should stay enumerable, so a for-in over an XMLNode-derived object should still list them as before. Document properties should stay hidden from for-in. nodeName and nodeValue should still be writable through their setters, and read-only ones like firstChild should still ignore writes. If a prototype already has, say, a user-assigned status before the properties are defined, it should keep that value rather than be overwritten by the accessor. Existing trace-based tests of XML behaviour should pass unchanged.